The bomb and missile dialog value structs each carry their own flat copy of the same warhead and seeker fields. Their load and store code is therefore duplicated and can drift apart. The shared fields should be defined and converted in one place, with behaviour unchanged, and every test should be updated to match.

Today BombValues and MissileValues each declare warheadItem, explosives, fusingDistance, effectClassName, clusterBomblets and clusterDispersion. Each also declares the seeker fields: accuracy, turn rate, launch G, FOV, gimbal limit, track rate, arming time, lock-on chance, reliability and seekerRangeKm. LoadBombValues and StoreBombValues copy all of these by hand. That includes the cluster rule, where bomblets and dispersion are kept only when IsClusterWarhead is true, and the kilometre-to-metre conversion of SeekerRange. The missile path probably repeats the same code. I am grouping the fields into a warhead struct and a seeker struct in a shared header, each with its own load and store helpers. I prefer that to a common base struct, because the noise-rejection and launch-range fields stay missile-only.

Every access site has to move to values.seeker.seekerRangeKm, values.warhead.clusterBomblets and values.warhead.item. That covers the edit dialog test, the layout samples and the bomb and missile value tests. The existing tests should still pin down three things. Cluster values are zeroed on both load and store for non-cluster warheads. Seeker range round-trips between kilometres and metres. The dialog still reads the seeker range box back into the nested field.